A forward transform that returns its spectrum in natural order is slower than it should be. It runs the full transform and then makes a separate generic reordering pass over the data. Each implementation, especially SSE, should deliver natural-order forward output as efficiently as it can. The results must stay the same as they are now.

Today `transform` fetches the scramble table up front. On the forward path it calls `kernels.forward` and then, if `reOrder` is set, runs `ReorderComplex` with `scratch`, so the reordering is always a generic pass outside the kernel. Because of that, the SSE kernel has no chance to combine reordering with its own work. I want `Kernels` to carry a separate forward entry that leaves results in natural order and takes room for n values. Dispatch already goes through that table, so this is cleaner than special-casing SSE inside `transform`. The portable kernel can implement the entry as plain `forward` followed by the same `ReorderComplex` call, which keeps its output unchanged.

The new entry needs real scratch space. Callers may pass `scratch` as null, and I still need to check what `ReorderComplex` did with a null pointer. To be safe, `transform` allocates a temporary vector of n values when reordering is requested and no scratch is given. Without reordering, the forward path stays plain `forward`. The inverse path keeps its order of scale, reorder and inverse, and only that path looks up the table now. Tests should check, for every length, that the natural-order forward output equals portable forward plus reorder, that SSE matches portable, and that a null scratch works.